Opening a URL through the internet session hands back a file type of its own rather than the CStdioFile that MFC's OpenURL returns. Programs that store the result as a CStdioFile pointer, or that read it through CStdioFile's buffer form of ReadString, do not build or behave as they do under MFC. Line reading is also off. Only a CR directly before an LF is stripped, so stray CRs stay in the text, and a body ending in a lone CR yields an extra line. The session should return a real CStdioFile with MFC's internet-file line rules, so update checks read pages the same way.

Today this file implements CInternetFile on its own. It holds the downloaded body and a position. Its ReadString splits at LF and drops one CR only when it sits right before that LF, and only when an LF was actually found. Read copies raw bytes, and Close clears an open flag. OpenURL is declared to return CInternetFile* and builds a CHttpFile from the body, the URL and the status. The trouble is that this type is not a CStdioFile. Caller code written as `CStdioFile* pFile = session.OpenURL(...)` cannot hold the result, and the CStdioFile buffer overload of ReadString is not reachable through it.

The line rules are also wrong. An MFC internet file has no text mode, so every CR is discarded, LF ends a line, and a trailing lone CR produces no line at all. With the present code, "XXX\r7\rXXX\n" comes back with its CRs intact, and "a\n\r" gives a second line holding just a CR. I would rather fix this in the file type itself than patch ReadString in place. So the internet file should probably derive from CStdioFile and own both ReadString forms. Its implementation then leaves this file, and OpenURL returns CStdioFile*, as MFC declares it. CHttpFile also takes the context value, since MFC's internet files carry it, so OpenURL passes dwContext through.

The header declaring the session and the file classes has to change with this. Any existing caller that spelled CInternetFile* needs a look. Callers that dynamic_cast to CHttpFile to query the status should keep working.

Tests should read through a CStdioFile reference, as callers do. They should cover an empty body, a body without a final LF, CRLF endings with an empty line, CRs in the middle of a line, a trailing lone CR, consecutive LFs, and a line longer than any small internal buffer. The buffer overload should keep the LF, stop at the buffer size minus the terminator, and drop CRs as well. The 404 case still has to come back as a file with its status.